The test sources have drifted from the project's formatting style. In the strace kill test, several places are laid out by hand, and the same is true of other test files: the syscall name table, the COMMON.Setup string, the argument vectors for the tool and for strace, and in places the include order. As a result, running the formatter over the tree produces unrelated noise in every later change, and a formatting check cannot pass. The wanted outcome is test files that already match what the formatter emits, with no change at all in behaviour.

Right now this kill test builds its data by hand-wrapped initialisers. The kSyscalls array is packed several names to a line with no column alignment. The COMMON.Setup content is concatenated with breaks that fall where the writer happened to wrap. toolArgs() returns a braced list squeezed onto two lines. runKilledAt() puts the strace flags, the trace filter and the inject spec for SIGKILL at the k-th call into one dense list. None of this is wrong at runtime. It just isn't what the formatter produces, so the first person to run it over the file gets a diff that has nothing to do with their work.

I want to run the project's formatter rather than tidy the code by taste, because the point is that a later run of the formatter changes nothing. That means accepting its choices even where they look a little odd. The kSyscalls entries get padded into aligned columns. A braced init list that no longer fits on a line, or that gets a trailing break, goes one element per line, which makes the strace argv tall. The string concatenation gets rebroken at different operator points. I won't touch the order of elements or the text of any literal. The strace vector has to stay exactly kStrace, -f, -qq, -o, /dev/null, then the trace and inject pairs, because strace reads its options in order.

The same pass belongs in the sibling test files, or the check keeps failing there too. Those files need include reordering, where fcntl.h, fstream and iterator have to move into sorted position and the testsupport headers swap places. They also need if/else bodies split onto their own lines, streamed gtest messages broken apart, and lambdas and short initialisers joined back onto one line where they fit. Sorting includes is probably harmless here, but I should confirm that none of these headers depends on being included first.

There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes unchanged, especially the kill test, which still runs the tool under strace for each entry in kSyscalls. Beyond that, running the formatter again over these files should change nothing.